When the program is started with toolkit options, such as style or platform options, alongside its own, those options stop taking effect in the main window. The early check that answers help and version requests seems to eat them. That check should leave the command line untouched for the windowed application that starts afterwards.

Right now answerHelpAndVersion builds a QCoreApplication directly on argc and argv so that QCommandLineParser can answer help and version before the windowed application exists. The application object strips the arguments it recognises as the toolkit's own out of the argument array and updates the count it is given by reference. Because it gets the caller's real argv, though argc only by value, that stripping probably carries through to whatever is later built from the same words. The existing comment that errors wait for the full parse, since an unknown option may be the toolkit's, already assumes those options survive to the later application.

The fix I want is to hand the core application a private copy. I'll copy the pointers into a std::vector<char*>, end it with a null pointer as argv conventionally is, and pass a local count. Only the pointer array gets copied, not the strings, which is enough because the stripping rearranges the array rather than editing the strings. Reordering or copying arguments at the caller's site would scatter the concern, so keeping it inside this function is better. A test should pass a toolkit option next to an ordinary one and check that argc and argv are unchanged after the call.